A report whose stored font size lies outside the accepted bounds loads with the default font size. The printed report probably uses a different size for it, so the designer shows one size and the paper another. Loading should give the size the report actually prints at, and fall back to the default only when no size is stored.

Today CarregaDefinicaoRelatorio reads tamanhofonte with inteiro and replaces any value that fails TamanhoFonteValido with FontePadrao. That hides what was stored. A size just over the limit becomes the default instead of the size the printing path probably uses for it, so the definition no longer matches the printout. The cadastro's rollback in TamanhoFonteAceito makes the same substitution, and it should follow the same rule.

I map the stored value through TDefinicaoRelatorio::TamanhoFonteImpresso and keep FontePadrao only for a NULL column, which I check with FieldByName(...).IsNull(). I check NULL first because inteiro likely turns NULL into 0, and passing that 0 through TamanhoFonteImpresso would give a bound rather than the default. Tests should pin down three cases: a stored size below the bounds and one above them load as the printed size, a NULL size loads as FontePadrao, and a valid size passes through unchanged.